The test that checks an overwrite keeps the old file when the new one cannot be written may not force a failure: the tmpfs has too much room left and the page size is not fixed. It should reliably exercise the failed-write path.

Today the test mounts a 64k tmpfs and fills it with a 40k old file. That leaves roughly 24k free. It then runs Marlin with /Task 3, /Res 150 and /Type 146, overwriting big.pdf. No page size is given, so the output's size depends on whatever default applies. The PDF may well fit in the space left. In that case the overwrite succeeds, and the check that the old contents survive is not testing a failure at all.

I want the failure to be certain rather than incidental. I raise the old file to 56k, which leaves only about 8k free. I also pin the page with /InX 5760 and /InY 5760, a 4 x 4 inch page, so its output cannot fit in that space. A brief comment records that intent. The rest of the test should still show that big.pdf reads back exactly as the old string and that no stray names are left in the folder.